Recalculating a resource line or a base entry only bumps a private per-object counter. Nothing outside the object learns that its figures were refreshed, so tests can only ask each object separately how often it recalculated. The owning document should be told whenever a line or entry in it recalculates.

Today ResItemImpl::Recalculate increments recalculate_count_, zeroes collected_quantity_, and returns early when record_ is not a QRVResCollectObj. It only sums copy quantities when that record is present. BaseResItemImpl::Recalculate does the same kind of counting and returns early when there is no document. I want to drop the counter and have both methods report to their document through NotifyFiguresRecalculated. Then a test can watch the whole document, for example with a RecalculationCounter keyed by id, instead of reading each object's count. For ResItemImpl the early return would skip the notice on lines without a collection object. So I fold the copy summing into an if-block and notify afterwards, guarded by document().

Edge cases matter here. A line with no record still gets notified. A line outside any document notifies no one. For the entry, the notice sits after the loop, past the existing no-document return. The test should check one notice each for cb1 and e1, and that a free ResItemImpl adds nothing, giving a total of 2.